Content execution is split between the interpreter header and a separate hooks header of free functions that take the executor as their first argument. Colour recording, marked content, untagged content, patterns, XObjects and appearances are the pieces that live in files of their own. Callers and tests must know which header holds which entry point. Running content should have one interface on the executor so that callers and tests reach every operator's handling the same way.

Today the interpreter's OperationRunner calls free functions declared in content/content_hooks.h: record_color_space, record_default_color_space, execute_pattern, execute_xobject, record_untagged_content and run_marked_content_operator. Each takes a ContentExecutor& first. Those functions already read the executor's resolver, recorder and lookup log, so in practice they act as executor members spread across other files. Having a second header in between makes the seam unclear. I plan to declare them as member functions of ContentExecutor in content/interpreter.h, with a short comment on each giving its colour, marked content, tagging or nesting role. The hooks header then goes away. The implementations stay in their own files and use *this where they used the executor argument. For example, Invocation is now built from *this, and execute_appearance_entry forwards *this to its static helper.

Every caller has to switch to executor.method(...) and include interpreter.h instead of content_hooks.h. That includes the XObject test, which calls execute_xobject for an appearance and for a direct form. Behaviour must not change, so the existing expected use strings stay as the check. These cover the 5 0 appearance, the direct form under /XObject /D, and the DefaultGray records.